The alarm popup's slide step struct is called AlarmSlideStep. It breaks the project's naming convention, where types carry a T prefix, as TAlarmFrm does, and similar helpers such as OleVariant are being brought in line too. Rename the struct to follow the convention everywhere it appears: the header, the implementation, the alarm form's timers and the unit tests. Slide behaviour stays exactly the same.

The qh namespace declares a plain struct AlarmSlideStep with Top and Done. SlideUpStep and SlideDownStep return it, and the alarm form's Timer1Timer and Timer2Timer read it to move the popup and decide when to stop or close. The form class is already TAlarmFrm, so the unprefixed struct name stands out. The same naming sweep is turning OleVariant into TOleVariant in the form's document-complete handler. I'm renaming the struct to TAlarmSlideStep rather than adding an alias. An alias would leave two names for one type, and the point is a single consistent name. Nothing else changes: the int64 target and limit arithmetic, the Clamp calls, kAlarmSlideStep, and the "plus 20" sink limit stay as they are.

Every declaration that names the type has to follow, or the build breaks. That means the struct and both prototypes in the header, both definitions in the source, the two timer handlers, and the local variables in the AlarmSlide tests. The tests need no new assertions because behaviour is unchanged. They should still check the eight-pixel rise onto the work-area bottom, the sink until the top reaches screen height plus height plus twenty, and that extreme int32 positions clamp rather than wrap. I should also grep the rest of the project for any remaining AlarmSlideStep references.